When the amortization model solves for an unknown, such as the loan amount, the annual rate, the payment or the balloon amount, it writes the answer back through the same path used for ordinary real-valued entries. The APR detail figures and the summary figures are filled the same way. So a computed figure probably looks no different from a number the user typed, and anything that depends on that difference cannot tell them apart. Computed real values should be recorded as results, while their numeric values stay exactly as they are now.

Today `AmortModel::Compute` switches on `build.engine->Unknown()` and stores the solved value with `SetReal`. That covers `f::Amount` in case 1, `f::AnnualRate` in case 3 and `s::BalloonAmount` in case 10. It also stores `f::Payment` with `SetReal` when the unknown is 4 or `OptimizePayments` is set. `AprDetail` fills its `CalculationRecord` the same way: every real figure, from `d::LoanAmount` through `d::DisclosedRate`, goes in through `SetReal`. So the record keeps no note that these numbers were computed and not entered.

That is the root of the problem. `SetReal` is the generic setter, and it probably gives the value the same status as user input. Whatever looks at that status cannot tell a typed figure from a solved one. That may be the display, a dirty or modified flag, or the logic that decides which fields count as givens on the next solve. I want a setter that stores the same double but marks it as a result, and I want to call it at every place where a computed real is written. I call it `SetResult`, on both the page or settings object and on `CalculationRecord`. I still need to check how it relates to `SetReal` inside the record classes, and whether any reader has to be taught the new status.

I could add a separate "mark as computed" call after each `SetReal`. That means two calls at each site, and sooner or later one gets forgotten. I could also add a boolean parameter to `SetReal`, but `SetReal(id, v, true)` says little to a reader at the call site. A distinct name makes each write say what it means, and it lets me find every result write by searching for one name.

The scope is deliberately narrow. `SetInteger` and `SetDate` calls are left alone, so the solved `f::InitialPeriods` in case 2 and `s::BalloonPeriod` in case 9 still go through `SetInteger`. The integer and date figures in `AprDetail` stay as they are too, including `DaysToFirstPayment`, `OddDays`, `LastPaymentDate` and `PaymentsPerYear`. Whether those should also carry a result marking is a separate question that needs a look later. In `AprDetail`, `d::LoanAmount`, `d::OneTimeFees`, `d::RegularPayment` and `d::QuotedRate` are echoes of input fields, not solved values. Within the detail record they are still output, so marking them as results fits how that record is used. The numeric expressions themselves do not change. That includes the `Money` arithmetic for `NetAmountFinanced` and `m_apr.value_or(0)`.

Outside this file, `AmortSummaryModel::Calculate` also writes its computed figures into a record with `SetReal`, after the range check that refuses with error 254. It has to switch to `SetResult` as well, or the summary figures will be the only computed reals left unmarked. I should also search the project for other places that write solver output through `SetReal`.

Tests should pin down several things. After `Compute` with each real unknown (1, 3 and 10), the target field holds the same number as before and is flagged as a result. `f::Payment` should be flagged when the unknown is 4, and also when `OptimizePayments` is on under a different unknown. Fields that are not solved must keep their input status. A test should also confirm that every real in `AprDetail` and in the summary record carries the result marking, with values bit-for-bit unchanged. The balloon-only figures should appear only when `IsBalloonLoan()` is true. Running `Compute` twice with a different unknown each time would show whether an earlier result marking wrongly sticks.